The test that kills the program in the middle of writing a shift report's PDF does not reliably kill it at the intended moment. It watches the Reports folder for file creation from a separate thread, so the kill can land early, late, or not at all. The test should stop the process at exactly one defined point every time: the pages are fully written and synced under the temporary name, and the report has not yet taken its final name.

Right now WriteNewPdf paints the pages into a temporary file and closes it. It throws kErrDeviceIO if painting failed, the file reports an error, or SyncFile fails. Then it loops over copy numbers up to 9999 and does an exclusive rename onto the first free name. The late-report test forks a child that sets up inotify on the Reports folder. A detached thread in that child sends SIGKILL on the first creation of anything other than ShiftReports.txt. That catches the temporary file being created, not a known stage of the write. It also depends on the kernel event arriving and the thread being scheduled before the rename finishes. So the test actually checks "killed somewhere during the write", which is not what it claims.

I'll add a test-only hook in an anonymous-namespace std::function, set through a small report_print_testing header. WriteNewPdf calls it just after the sync check passes and just before the rename loop. An empty hook costs only one check in normal runs. The hook runs after the error throw, so a failed write never reaches it. In the forked child, the test sets a hook that SIGKILLs its own pid. The test no longer needs inotify, threads or cstring. The test should still check that no PDF is left under the report's name after the kill, and that the restart produces the complete report.